Auto-fitted list columns sometimes come out a few pixels narrower than their cells really need, so values get cut or elided. A value that grows in place, like a running transfer's time left, can get clipped even while other columns have room to spare. A column given its fitted width should show its cell's text whole.

Today CellNeed takes the text's advance in the view's font and adds a margin it builds itself. That margin is the larger of the style's focus-frame margins and the report list's text-cell width, plus room for an icon and five pixels of slack. It is a guess at what the view adds around the text, and when the style or delegate pads differently the guess falls short. The view already knows its real padding through sizeHintForIndex. Calling that on every row would make a long list costly, though. Margins and icons are the same all the way down a column, so I can call it on a few cells per column, four in the .cpp, and keep the largest value minus the advance. After that, each row costs only a text advance.

This needs two new mutable per-column vectors, m_margin and m_marginSamples, which are filled lazily in the const CellNeed. They are resized when the column count no longer matches, and MeasureAll clears them so a new style or font is sampled again. When a view does not size its cells, the hint minus the advance comes out at zero or less. In that case I fall back to TextCellWidth with the icon flag, plus 2. CellNeed now also returns 0 for a column index outside the range. A test should grow a value in place beyond its column's width and check that the column widens to CellNeed, up to the spare room, and is not cut while the name column still holds extra width.